When validation is on, the run checks every book against the FictionBook schema on the main thread, and it checks the whole tree. Yet the run only edits a book's description. Large books therefore spend a long time in schema checking that the worker threads could have done ahead of time, while they load the book. What is wanted is for the check of each book, as loaded, to happen ahead on the workers, and for the run to check again only what it changed. The final verdict must always match a full check of the edited tree.

Right now TBookPreparer takes its settings as positional constructor arguments: thread count, white-space rule, a TPrepareDetection, a TLoaded callback and digestText. Each but the thread count is kept in its own member. Prepare loads the document, bails out on a UTF-8 misread, calls the callback, digests the body text if asked, and runs language detection. Nothing about the schema happens on the workers. Validation therefore falls entirely on the run, which checks the whole document even though only the description was touched.

A schema verdict would be a sixth positional argument with a default. Rather than add it, I'm folding everything into a TPrepareOptions struct with named fields and an explicit constructor. The call site in Go() then reads as assignments rather than an argument list where the bools are easy to swap. The schema goes in as a shared_ptr<const TXmlSchemaCache>, so the workers and the analyzer share one compiled schema. That means SetSchemaCache has to take a shared pointer, and the analyzer needs a SharedSchemaCache accessor. Test fixtures switch from make_unique to make_shared. In Prepare I call Schema->CheckAhead only when the document has a root element. A file that failed to parse should not get a verdict, and the run can handle it as it does today. Capacity still derives from options_.Threads with the max(…, 1) guard, so a thread count of 0 behaves as before. Go() sets Threads through WorkersFor, and it sets Schema only when DoValidation is on.

Tests should pin the rule that the kept verdict answers as a whole-tree check would. It stands with no edits. It is reused with a description-only recheck after a title change. Any of the following forces a full recheck: a body edit, a root attribute change, an invalid source book, an element the description may not hold, or a duplicated xs:ID between the description and the body.